The overlay shell sits over a game for hours, yet it never goes fully idle. In the UI process, WebKit's system-wide memory monitor wakes every few seconds and reads /proc/meminfo a byte at a time. The page's short event handlers also trigger the optimising JavaScript compilers during speaking churn. Those compiles cost processor time, keep running after the churn ends, and add roughly 10 MiB to the web process. The overlay should sleep while nothing changes and stay lean. Its memory should be kept in check in a way that suits one small local page.

Right now the GtkShell constructor only forces the x11 backend and then calls gtk_init_check. Nothing changes WebKit's defaults. In createWindow the context comes from webkit_web_context_new_with_website_data_manager, so WebKit's global memory pressure monitor runs in this process and polls /proc/meminfo. That polling is what keeps an otherwise quiet overlay waking up. The JSC tiers are also all on by default, and the DFG compiles are where the speaking-churn CPU and the extra memory come from.

My fix is to set environment variables in the constructor. WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR turns off the system-wide monitor, and JSC_useDFGJIT=false keeps the page on the baseline JIT. Two timing points matter. They have to be set before any WebKit object exists. They should also be set while no other thread reads the environment, because g_setenv is not thread-safe, and the constructor is the right place for that. I pass FALSE for overwrite so a user or developer can still override either value from outside. The web process inherits this environment, which is exactly where the JSC setting needs to take effect.

Turning the monitor off completely would leave the web process with no pressure handling at all. So I give the context a WebKitMemoryPressureSettings with a 512 MiB limit, which is far more than one small local page needs. WebKit starts releasing caches at a third of the limit. I also stretch the poll interval to 60 seconds, because each measurement reads the whole of /proc/self/smaps. The settings can only be passed at construction time, and there is no convenience constructor that takes both them and the data manager. That means building the context through g_object_new with both "website-data-manager" and "memory-pressure-settings" properties. The settings struct is copied, so I free it right after.

This probably needs a WebKitGTK version that has memory pressure settings, so the build requirement deserves a check. For testing, the idle overlay should show no periodic /proc/meminfo reads and no wakeups every few seconds. Pre-set environment values should still win. The page should keep working with DFG disabled.